Tests reach straight into the plugin's members, mMorphController and mCCMediator, to drive the morph and the MIDI-CC mapping. That ties every test to how the plugin stores those pieces, so the plugin cannot change that storage without breaking tests everywhere. Tests should reach the morph controller and the CC mediator through the plugin's public interface instead.

In this state-change-notice test, one edit writes morph points with host.Plugin().mMorphController->writePoints, another selects a point with mMorphController->selectPoint(2), and the learn test checks the learned binding through mCCMediator.map().ccForParam. The editor-layout, CC-display and state-chunk tests do the same. With so many tests reading those members directly, the plugin is not free to hide or rearrange them. I am routing every use through accessors: morph() returns something that can be dereferenced like the controller pointer, and ccMediator() returns the mediator by reference. I am not making the members public or friending each test fixture, because that would keep the coupling I want to remove.

The calls themselves do not change, and what each test asserts does not change either. The point-2 selection, the 0.25 fill and the learned CC check all stay as they are. Any other uses of these members in tests probably need the same switch, and that still needs a search. No new test is needed: the existing ones passing unchanged is the check that the accessors reach the same objects.